When a provider applies updates inside a transaction and the connection drops, the failed statement can be silently repeated on a new session. That commits part of a transaction whose earlier statements were lost. Losing the connection inside a transaction should instead fail the apply. Ending the transaction afterwards should not raise a second error.

Today InternalPSExecuteStatement just calls Query->Execute(). If the connection is lost, the connection's failover can reconnect and repeat the statement. On a fresh session that statement runs alone, outside the transaction that held the earlier rows, so a fragment gets committed. Before executing, I push an operation onto the used connection with clApply and false, but only when PSInTransaction() is true. My reading is that this marks the statement as not to be repeated. I then pop that operation on both the normal path and the exception path, so it stays balanced. A scope guard would also work, but an explicit try/catch keeps this code close to how the rest of the file handles it.

PSEndTransaction(false) must cope with a transaction that the lost connection has already ended, so it rolls back only if transaction->Active(). The provider's ApplyUpdates separately rethrows when a transaction that was running ends after a row's error. A test should break the connection mid-apply, then check that no row is committed, that the apply raises, and that the rollback does not throw.